When a KuvInSetVal or KuvInMapVal runs out of memory partway through growing, what happens to its contents is not pinned down. Elements it already accepted might go missing from lookup, iteration or the length count, and a failed insertion might leave a stray entry behind. What is wanted is a clear guarantee: after an allocation failure, the container holds exactly the elements whose insertion reported success. Find, Get, iteration and GetLength must all agree with that set. This matters because callers keep using the container after catching the failure.

The existing out-of-memory test uses the g_countdown injector to fail one allocation at every possible point during development and checks that a code comes back. Sets and maps get no such sweep. Their growth path probably rehashes into a new bucket array. If an allocation fails midway, the old storage may already be partly moved or freed, or the length may be updated before the element is linked in. I need to go through the Put paths of both containers and make growth all-or-nothing: build the new storage completely before replacing the old, and only count an element once it is really stored.

For the test, I sweep k upward. For each k I make a fresh int set and a fresh int map, then try to insert 100 spread-out values (i * 7919). Put on either container may report failure or throw bad_alloc. I record an entry as present only when set.Put returns true or map.Put gives SUCCEEDED. After the loop, exchanging the counter for -1 tells me whether the injected failure was actually reached. If it was not reached, the whole sequence ran clean and the sweep stops.

The checks must hold in both directions. Find and Get must be true exactly for the recorded entries, so nothing accepted is lost and nothing rejected shows up. The iteration count from cBegin must equal the recorded count, which catches duplicate or phantom slots. GetLength must match for both containers. Each lookup message carries k and i so a failure points at the exact allocation. The set and the map share one countdown, so a given k may hit either one. Sweeping all k still covers every allocation in both.